In EDI DROPSHIP and EDI DYNAMIC modes, the sales import writes no documents. It only logs that this build does not make them and reports an error. These modes need to produce their drop-ship and two-subsidiary sales and purchase documents for ECM, so unattended EDI runs actually deliver orders.

Today BuildDocuments handles ctx.EdiDropShip and ctx.EdiDynamic by logging through ReportNotBuilt, and nothing gets written. The builders for those documents need EDI-specific lookups against the back-office database, and the OrderImport run does not carry any. In this file I construct a DatabaseEdiLookups from back_office.database().qry next to the existing DatabaseOrderLookups and pass it into OrderImport right after lookups. I keep it as a separate object instead of growing the order lookups, so the EDI queries stay apart from the general order ones. The OrderImport aggregate has to gain an edi_lookups member in that position, or the brace initialisation breaks.

There are some edge cases. When both modes are on, the two builders write SO.xml and PO.xml into the same polling folder, so ECM has to import the drop-ship set before the dynamic set is built. CheckRunNeeds should stop requiring InRcvdFolder when only the EDI modes run, unless AllCustomers is also set. Tests should check that each mode writes its documents and that ECM runs between the two builders when both are enabled.